How a new utility bill is filled from the unit's tenancy, the tenant's record and the previous bill is written directly into the bill dataset, in several places: the bill entry screen and the meter-reading billing class. I want each of these fills to be a plain, database-free step that those places share. That way the same rules apply everywhere and can be tested on their own.

Today `UtilityBillEntry::unitOrMonthChanged` loops `slot < 10` and calls `setField` for each unit price, then sets kh_id, jfdate, zfdate (the raw startdate value) and jzlx. `Tclass_ctr_CB::FillPreviousReadings` reads either the previous bill or the tenancy's check-in readings, copies each meter's reading into both previous and current, and sets the previous usage, or 0 when there is no previous bill. It also sets upthismonth and up_cbdatetime, and sets cb_update and cb_thisdate only when `ReadingPeriod::covered` returns a period. `CopyTenantContact` sets lxr, qymc, lxdh and sfzh field by field. None of this can be checked without a query and a dataset.

I'll declare functions in the UtilityBill header that take a `ValueOf` row accessor and return a `QVariantHash` of columns, and each caller applies that hash to its bill. "No previous bill" is passed as an empty `ValueOf`, and the period as a `std::optional`. That means this header now has to include ReadingPeriod.h. The meter-count loop should use `UtilityCharges::MeterCount`, and zfdate is parsed into a date. I'm also adding `termsColumns`, which recomputes contract end, rent, tenant, settlement day and jfdate1, the month's last day as two digits; its caller at save time still needs wiring. Tests should cover:
- the fallback with zero usages and cs_cb_date,
- a missing period leaving cb_update and cb_thisdate out,
- zfdate coming back as a date,
- jfdate1 for February and for 30- and 31-day months.